Printing the account sheet for one account of a large archive uses too much memory. That account's rows are held twice: once in the book and again in the sheet built from them. The finished page is then also kept in memory as one whole text before it is written. The printout should stay the same, but memory use needs to stay bounded so that large archives can be printed.

Today AccountSheetBook keeps its work-table rows in a std::vector, and buildAccountSheet is const. It copies the account's rows into a fresh QVector in AccountSheet, after reserving room for all of them plus the brought-forward line. When the book was read for just that one account, the vector and the sheet each hold every row at the same moment. The vector also reallocates and copies itself as it grows. On top of that, composeText builds the whole page with PrintFileWriter and encodes it all at once. I will switch the storage to std::deque in both places, so growth never copies and rows can leave the book one by one. I will add a non-const takeAccountSheet that moves rows out of the book when the book holds only that account's rows, and otherwise behaves like buildAccountSheet. Both will share one private sheetOf that takes an optional book to take from.

The const build stays for the all-accounts case, where the book must keep serving later accounts. composeText will take a source function rather than the book, and writeSheetPage will flush through the sink every 512 lines using a new takeUtf8 on the writer. Tests that indexed with qsizetype need the size_t form. A test should check that a taken sheet matches a built one line for line, totals included.